Turning the mouse wheel over a combo box or spin box that the user has not clicked into should scroll the surrounding form rather than change the value under the pointer. Right now only the task input form does this, and the logic is private to it. Other scrollable forms, probably including the report form with its type selector, can still change a value by accident while the user scrolls. Any form should be able to get the same behaviour.

Today TInputBuilder installs itself as the event filter on each combo box and spin box through its private GuardWheel, and its eventFilter handles two cases. One is an unfocused selector. The other is an up-and-down turn over a strip marked kSideways. For either case it looks up the nearest QAbstractScrollArea ancestor, builds a new QWheelEvent mapped to that area's viewport, and sends it there. It has to build and send the event itself because Qt passes an unaccepted wheel event up to the parents only when the event is spontaneous. The event is then accepted and swallowed, even when no scroll area is found. Because all of this belongs to TInputBuilder, no other form can reuse it.

I'll move it into the TouchScroll namespace. A PassWheelToScrollArea helper does the ancestor lookup and re-sends the event. A free GuardWheel function sets Qt::StrongFocus and installs a single shared filter, created lazily with QCoreApplication as its parent and held in a static QPointer so it is rebuilt if destroyed. The shared filter no longer checks the widget type; it assumes callers install it only on selectors and simply checks hasFocus. TInputBuilder keeps only the sideways-strip case, now calling the helper, and its GuardWheel declaration goes away. Both functions need declarations in the TouchScroll header, and that still needs checking. A test should confirm four things. An unfocused combo box inside a scroll area keeps its index while the area scrolls. A focused one changes its value. A vertical turn over a sideways strip still scrolls the form. A selector with no scroll-area ancestor still swallows the event without crashing.